The asset generator can only remake the entire manifest. Every run paints and synthesises every file and then writes the contact sheet. That makes it slow to remake a single picture or sound while tuning it. It also makes it hard to check that generation is repeatable, meaning that making a file again, on its own and into a different folder, gives the same bytes as the full build. I want to be able to name particular manifest files, written as the manifest writes them, for example "cg/chip.bmp", and get only those. A partial run should not write a contact sheet. A name that is not in the manifest should be refused.

Right now main takes exactly three arguments: the build folder, the manifest and the uses table. It loads every Entry, creates the output folders, runs the whole list through the thread pool, and always calls write_contact_sheet on out / "contact_sheet.bmp". Any argument after the third is ignored. So there is no way to ask for a subset. The only way to remake one file is to remake everything.

I'll treat extra arguments as a set of wanted paths. Right after the empty-manifest check I'll filter the entries with erase_if, so the worker pool and the final count never see the dropped files. The filter compares against e.path directly, which means the names must be written exactly as in the manifest. I'll compare the surviving count with the size of the set. If they differ, at least one name was not found, and I'll fail with an error rather than quietly make less than was asked. Because the names go into a set, a name given twice counts once and doesn't trip that check. Filtering up front is simpler than skipping entries inside the worker, and it keeps the summary line honest about how many files were made. The contact sheet would only show part of the pictures, so I'll write it only when no files were named. The usage text and the header comment need the new optional arguments too.

A test should run the generator on one file of each family into a scratch folder and compare the bytes with the full build. That covers bitmaps, the jpg, wavs, the mp3 and the dat tables. It should also check that no contact sheet appears in the scratch folder, and that an unknown name gives a nonzero exit. The output folders are still created in full on a partial run, which is harmless.